Error reporting does nothing at the moment. When a procedure traps a failure, it stores the tag, number and description, then calls the report routine, and that routine is empty. Nothing reaches a log file and nothing reaches the error collection service, so field failures leave no trace. Each report should go to the error endpoint as a single short request with the program title, bank version, OS version and failure details, where an endpoint is configured. It should also be appended, with a timestamp, to the error log in GBK with CR LF line ends. Reporting must never loop or nest.

At present `ErrReport()` has an empty body. `trapError` fills `ErrSub`, `ErrNo` and `ErrDescript` and then calls it, and that is where it stops. I need a version of the report that takes its arguments directly, because callers such as the product-info loader pass a tag, a number and a description, and some callers want extra text appended. The no-argument form will then just forward the three global fields with an empty extra.

Sending goes through the existing `getHtmlStr` with a 1-second timeout, and the answer is ignored. I build the address with a separate `errSubmitAddress` so that a test can check it without any network. It strips trailing slashes from the base, appends the submit path, and percent-encodes `ExamTitle`, `run::BankVersion`, `OsVer`, the tag, and the description followed by the extra text, with the number written as plain digits. The base comes from an override first and otherwise from `EXAMSIM_ERROR_ENDPOINT`, trimmed. When it is empty, nothing is sent. That keeps development and test runs off the network, and tests can call `setErrorEndpoint` instead of changing the environment.

Re-entrancy is the risky part. If `getHtmlStr` fails, it probably goes through `trapError` itself. That would overwrite the shared fields and call `ErrReport` again, which would send again and could recurse. A file-scope `sending` flag stops a nested report from sending, so the nested report is only logged. For the same reason I copy the tag, description and extra into locals before the request. If the arguments are references to the global fields, a failure during the request would otherwise change what this report logs afterwards. I prefer the flag to a queue or to deferring the send. A queue would add state and ordering questions, and a report raised while another is being sent is almost always about that send.

Logging goes into a `WriteLog` routine. It returns at once when the path is empty. It creates the missing parent folder with a single-level `mkdir`, which is enough for a folder like "ksdata". It opens the file for append and writes a CR LF, the time as yyyy-MM-dd HH:mm:ss, another CR LF, the text passed through `trimBlanks`, and a final CR LF, all encoded with `gbk::encode`. Every failure is silent, because a logger that reports its own failures would loop. The log text starts with the Chinese heading followed by the tag and description, and carries the OS version, bank version and number on its second line.

Tests should cover the exact `errSubmitAddress` output, including trailing-slash stripping and UTF-8 percent-encoding of non-ASCII text and spaces. They should check that an empty endpoint sends nothing but still logs. They should check that a failure raised while a report is being sent is logged but not re-sent, and that the outer report still logs its own tag and description. For the log itself they should check the entry's byte layout in GBK with CR LF, creation of the missing folder, and that an empty `ErrLogFile` writes nothing. The header declarations need updating to match.